The viewer cannot open meshes whose path holds characters outside the ANSI code page, such as CJK or accented folder and file names, or whose path runs past MAX_PATH. A drop of such a file fails, its texture is not found, and a saved picture cannot go into such a folder. Users with non-English names, or with deep folders, should be able to open, texture and save files like anyone else.

The program works in narrow char paths. onDropFiles copies the dropped name into a MAX_PATH buffer. rt::fullPath uses a kMaxPath buffer, and directoryOf splits with _splitpath into _MAX_DIR buffers, so long names fail or get cut. The manifest is asked to make UTF-8 the active code page and to allow long paths. With that, the narrow calls can stay, provided no fixed buffer limits them: I size DragQueryFileA and GetFullPathNameA first. I also scan for the last separator myself, stepping over any double-byte lead byte so its trailing byte is never taken for a backslash. I also drop the POSIX kMaxPath refusal. Moving every call to wide strings would be much larger.

Tests must prove the round trip through the real system. The shell hands drops over in UTF-16, so makeDrop builds a wide DROPFILES. This file gets a helper that creates a folder through CreateDirectoryW, named in CJK and accented letters. In it go a TGA of one red pixel, an MTL that names the texture in Unicode, and an OBJ square, and the helper returns the UTF-8 path, or an empty string on failure. An isRed check confirms that the texture really loaded. Saving the image into that folder and dropping a 304-character name cover the rest.